When a message file is read into the map in place, every replaced key and its text are copied aside until the whole file is read, and each key is then looked up a second time to store it. For large files this doubles memory and lookup work. Replacements should cost one search per line, with results unchanged.

Today EntryApplier finds a line's slot and judges it against the snapshot. It compares the new text with TextAt and checks conversions against BuiltInTextAt. It then defers the replacement: it copies the key and text into replacements_, keeps by_slot_ so a key's later line overwrites its earlier one, and has Finish call ReplaceMessage, which searches for every key again. The deferral exists so that, when the snapshot is the map itself, later lines still see the map as it was before reading.

I want the slot found during look-up to carry through to the replacement. The map gains SwapTextAt, which stores the new text in the slot, keeps the built-in text, and returns the old entry; EntryText and EntryBuiltInText read that entry. It also needs slot_count and KeyAt. In place, a key's first replacement goes in at once. The pushed-out entry, probably kept per slot, then stands in for the snapshot when judging that key's later lines, for both the "unchanged" test and the conversion check. Those later replacements wait until Finish, so a key named on many lines leaves at most two retired entries. Writing each line straight through would leave one per line.

Returned entries must not move while reading, so SwapTextAt must not compact. CompactIfWasteful becomes public, and Finish calls it when reading in place. ReplaceMessage now delegates to SwapTextAt. Because SwapTextAt takes the key length from the entry with strlen, I need to confirm that entries start with a nul-terminated key.

Tests should cover a file that names one key on several lines. A line equal to the pre-read text must count as unchanged even after an earlier line replaced it, and conversion checks must still use the built-in text. The last accepted text must win. Waste must be compacted after reading. Reading against a separate snapshot must behave as before.